The value-checks header publicly declares helpers that work out how many bits a field's storage keeps and what survives of a value stored there. They are internal details of the value checks and should not be part of the header's interface. Keeping them private lets them change freely.

Right now the header declares StoredWidth, stored_width and stored_value next to check_values, and includes <cstdint>, <optional> and <string_view> only for them. The definitions sit after the anonymous namespace in the source file, so they have external linkage. They probably serve only the range checks there, but I still need to look for any other caller before hiding them. Moving the struct and both definitions into the existing anonymous namespace, ahead of their first use, makes them internal. That is a better fit than keeping the declarations and marking them as detail, because nothing outside needs them. The source file then includes <cstdint> and <optional> itself. I should confirm that std::string_view still arrives through <string> there, and that the header's remaining declarations do not rely on the includes I drop.

Behaviour stays the same. A uint8 field keeps its low 8 bits. An int16 field keeps 16 bits, sign-extended once the low bits reach half the range. Anything else returns nullopt. If any test calls stored_value directly, it has to go through check_values instead. That test should pin down an out-of-range uint8 value and a negative-wrapping int16 value.